`namesfree` gets slow on large terms. It builds a name list for every subterm and merges those lists on the way back up, so the allocation and merging grow with the size of the term, not with the number of distinct free names. That cost shows up anywhere free names are asked for. I want it to return the same result as now: a sorted list of distinct free name atoms, where names bound by a lambda or a brace form are left out of their bodies. It should cost one pass over the term and build the list once at the end.

Today `namesfree` runs on `termrebuild` with two callbacks. The `open` callback turns each qualifying atom into `listone` of itself. That excludes atoms starting with `{` or `\` and anything `namebytes` rejects. Every other atom becomes `listnull`. The `join` callback combines child lists with `listmerg`, and for the `'u'` and `'i'` forms it uses `listcut` with the name from `bindname`. So every interior node makes a fresh sorted list, and a large term with many repeated names pays for merging those repeats again and again.

My plan is one explicit walk using the existing `WorkStack`. It carries three kinds of step: visit a node, bind a name, or leave a scope. A map counts the binders currently in scope by normalised name, and a vector records the innermost-last order so a leave step knows which count to drop. I use counts, not a plain set, because nested binders with the same name must not free each other when the inner one ends. When a count reaches zero I erase the entry, which lets the common case skip the lookup when the map is empty. A name atom that is not bound goes through a set of `string_view`s pointing into the term's own atoms. The first free occurrence of each text goes into a vector of heads. The views stay valid because the caller holds the term for the whole call.

The shape of each form decides what gets pushed. For `'u'`, the binder is `rghtrec(leftrec(e))` and the body is `rghtrec(e)`. I push leave, then visit the body, then bind, so the bind runs first. For `'i'`, the value part `rghtrec(leftrec(e))` must be walked outside the new scope, so it goes on top, before the bind. The marker and binder atoms on the left are not visited, so they can never count as free. For every other pair I push right and then left, which walks left to right. That means the head kept for a name is its leftmost free occurrence, which probably matches `listmerg` keeping `a`'s node. I still need to confirm that free name atoms in bodies are already in the form `namenorm` gives. I key the binder map by normalised text, but I look up body atoms by their raw bytes.

Rather than merging, I add `listfrom` to the name-list module and declare it in its header. It takes the borrowed, distinct heads in any order, sorts them with `namecmpr`, and hands them to the existing `listbuild` with a `listnull` tail. That gives the same sorted shape the merge produced, with one sort in place of many merges. After this, `bindname` has no callers and can go. `goodbinder` and the `binderlist` helpers behind `namesout` and `namesbind` stay as they are.

Edge cases I want covered: a bare atom term; a term with no free names, which should give `listnull`; a name free in one branch and bound in another, which must still appear; shadowing by an inner binder of the same name; and a brace form whose value part mentions its own binder name, where that occurrence stays free.

Tests should compare the new output with the old behaviour on those cases. They should check that the result is sorted and holds no duplicate texts. They should also run a deep or wide term with many repeated names, to make sure it finishes quickly and does not exhaust the stack.